Selecting keypoint detector value 32 today yields an empty detector list, so no points come back for that setting. It should run a block-based detector that samples ridge and valley lines of a fingerprint. That way the option produces usable, classified keypoints like the other detector values do.

Right now keypoint_detector_list returns kEmpty for 32, so that slot silently detects nothing. I want a block pipeline there. It enhances the image, binarises it into ridge and valley maps, thins them, and turns samples taken along the lines at a spacing set by parameter key 0x6dd096c5 into points. Ridges get class 2 and valleys class 1, and the score is the pixel quality. I register it in a kList32 with the same entry shape as kList16. I put it in the public header next to the corner pipelines. I also expose two helpers. block_candidates_thin marks samples 254 and rejected line pixels 127, where a pixel is rejected for sitting within the border or closer than the radius to an earlier sample, and it returns the sample count. block_candidates_by_corner shifts each sample to a stronger corner response nearby. Exposing them lets both steps be tested on synthetic maps. The corner response probably comes from ring_corner_map, which I declare for reuse.

Tests should pin the behaviour down. On a 60-wide horizontal line with border 4 and radius 4, I expect 13 samples at every fourth column from 4 to 52. A stronger corner response diagonally beside a sample should take over the 254. On a print, with 0xb7831aa4 set to 0 or to 1, every point should fall inside the image and carry class 1 or 2, with both classes well represented.